The data set's checks fall short now that the game ships in German as well as English. The splash pictures contain English words but sit in the shared set, so German players see English. A German string can be left as the English text without any check noticing. The tip check only looks for three words and guesses statically which tips a level shows, which misses tips a profile has already seen. Nothing checks that the tips' font is as tall as the top bar's labels. Each language needs its own splash, translated strings, and tips whose text is true of everything they can point at.

Today the tip test builds its picture of which tips can show from `TipsOfLevel`. It gives each pack's statue the id 24 plus the pack. It also reads the map's "bonus<n>" layers with non-empty rows, plus any description bonus with a positive chance, and marks ids 21 plus the kind as "bonus" and 16 plus the kind as "tool". It then demands that each language's HINT text contains STATUE, TOOL/WERKZEUG or BONUS exactly when that meaning was collected. That misses a lot. A tip shows once per profile, so what it points at depends on where it first opens when the levels are played in order. Tips also point at moves, rooms, glass, relics, caught figures and super bonuses, and none of those are checked. Exact equality is also the wrong test, because a text may fairly mention a related thing: a tool tip can talk about its bonus.

I will replace the static guess with a play-through model, `ShippedTips::PlayThrough`, that yields each level's opening tips and later tips, each with a meaning. The test keeps the set of meanings per id, along with a description of where each one opens so that failures say where to look. Each claim gets a list of English and German words and two predicates. "Requires" means the text must name the thing if it can point at it. "Allows" means the text may name it only if that is true of every meaning the tip can have. Claims are read in order and matched words are blanked out, so "SUPER BONUS" is consumed before the bare "BONUS" claim runs. That is why the super bonus claim must come before the bonus claim. The eight tools by slot only allow their own tool slot or bonus. The test also pins the model down: 16 levels, the first level opening with `CGameState::STATUE_TIP` followed by a move tip, and at most two tips before the first move, not counting hint ids 1 and 2, which introduce the game. The locale parsing moves into a `LocaleStrings` helper so that it returns language to id to text.

The play-through run in the other test file should log each hint's id and compare it with the same model, so that the model cannot drift from the game. The hint logging there has to gain the id.

For the splash, the shared folder must no longer hold spr/splash.spr, and both the EN and DE folders must. The game's name picture, splashb, stays identical across the two, while splash0 and splash1 must differ. The checker has to treat a language pak without the splash as missing it, because the set has nothing to fall back on. I chain a German reader that hides the splash in front of the set's reader and expect exactly "Moravel.pak: file 'spr/splash.spr'". The broken-rule case for a missing splash picture now builds from the "EN/splash" library.

The checker gains a "every string translated" rule. A non-English string equal to the English one is flagged word by word, unless the language writes that word in another string that it did translate. Words of two letters or fewer pass. Two cases should pin this down. HISTORY_PLAY set to PLAY is reported as 'PLAY'. GAME_STAT_TITLE set to "LEVEL DONE" reports only 'DONE', because German writes LEVEL in another string it translated.

Last, the tips' font should be as tall as the top bar's labels. I read the game_hint_font ascent from Locale.xml and the label boxes from the "painting hud" line of lang/spr/locale.txt. For each language's drawn locale_hud, I measure the rows of bright pixels (a channel sum above 3×160) inside each box and require the ascent to be at least that height. The tallest measured label must be at least 7 rows, so that an empty measurement cannot pass.